Tooltips never appear. A control's ShowToolTip does nothing, and moving the mouse over a control with tooltip text in the string table shows nothing. When a control is asked to show its tooltip, it should get a tooltip built from the skin's tooltip descriptor, carrying that text. Hiding it should close it without tearing it down mid-call. The hover in the root window should drive this. A child marked to use its parent's tooltip, and having no text of its own, should show its ancestor's tip. Moving within the same owner should not flicker it.

Right now `LControl::ShowToolTip` is a stub that returns 0 for either argument. `LRootWindow::FindControlAt` with `updateHover` only swaps `hover_` and calls `OnMouseLeave` and `OnMouseEnter`. Nothing connects the hover to a tooltip, and nothing builds one. So a control whose string table has a TOOLTIP entry stays silent. The framework also has a `USE_PARENT_TOOLTIP` property for a child that defers to its parent's tip, and nothing uses it.

For showing, I'll have `ShowToolTip(true)` read `GetToolTipText()` and get the factory from `LFrameworkApp`. It looks up a descriptor named `toolTip` and creates the control as a child of `this`, then sets the text and calls `Show`. It returns 0 without doing anything if the text is empty or there is no factory or descriptor. `ShowToolTip(false)` finds the child named `toolTip` and calls `Hide`. I want the tip to become invisible at once but to leave its parent only at the next idle pass, not from inside the call. The hide usually comes from inside hover handling, where closing a child underneath the caller is risky. I still need to check that `Hide` on `LToolTip` really defers the close that way.

Deferring opens a gap. If the owner shows again before the idle pass, the old tip is still a child under the same name, and the new one cannot join. So before creating, I close any pending `toolTip` child right away with `ClosePendingChild`. That should also drop the idle request the old tip held, so the owner's request count goes back to 0. One more case: the factory might build something under that descriptor that is not an `LToolTip`. I must close it rather than leave a stray child behind.

Driving the tip from the hover belongs in the root window, not in each control's enter and leave handlers. Otherwise a child that defers to its parent would hide and reshow the parent's tip on every crossing. I'll keep a `toolTipOwner_` there. When the hover changes, I walk up from the hovered control while the control has a parent, uses the parent tooltip, and has empty text. If the resulting owner is the same as before, nothing happens. Otherwise the previous owner's tip is hidden and the new owner's is shown. `SetRootControl` must clear the owner, and a getter lets tests see it.

The test fixture needs care. The window now holds the hovered control and the tooltip owner, so `IdleTest::TearDown` must release the window after detaching the root. That way those references don't outlive the test. The tooltip fixture registers `Framework.ToolTip` with the factory and parses a small skin with a `toolTip` subcontrol. It loads a TOOLTIP string "Gain" for the `owner` child only, and builds a root with an `owner` and a `silent` child.

The tests should pin down several things. Showing produces an armed tip with the text. Hiding makes it invisible while it stays parented until `ProcessNotifications` runs, after which it is gone. Showing again before that replaces the old tip with a new, armed one and leaves no idle request. After the idle pass, the new tip is still there. A control without text gets no tip. Then comes the hover chain. An `inner` child with `USE_PARENT_TOOLTIP` inside `owner` makes `owner` the tooltip owner. Moving onto `owner` itself keeps the same armed tip. Moving to `silent` hides owner's tip, and the tip closes at the next idle pass.